When the SDO server access editor refuses the data on saving, it only shows an error message. The user is left to find the offending row and cell on their own, and in a long table on several pages that is tedious. The rule editors should instead bring the user to the fault: switch to the right page, put the cursor on the bad row and column, show the message, and give focus back to the grid. This matters most for the reserved sub-index, mixed sub-index and byte-count faults.

Today `Check_Row` and `Check_Across_Rows` return plain strings. In this SDO form, `Check_Row` first asks `TRuleEditorForm::Check_Row` for range faults and then falls back to `SDO_Row_Fault`. `Check_Across_Rows` walks every table and row. It returns a `Row_Error` text when an index mixes sub-index 0 with other sub-indexes, or when `entries.Take` reports a clash. A string carries no table, row or column, so the base form can only call `Show_Error`, and the cursor stays where it was.

The base form is moving to structured results. Row checks give a rule text plus a column. Cross-row checks give a message plus table, row and column. `Refuse` moves to the page and cell, shows the message, then refocuses the grid. I have to follow that shape here, otherwise the override no longer matches. The base result already knows its own column, so I pass it through unchanged whenever it is broken. Otherwise I return the `SDO_Row_Fault` text pinned to `Col_SubIndex`, since the reserved sub-index is the only rule left to the entry itself. When that text is empty the fault should count as not broken; the type probably handles that. For cross-row faults, the mixed sub-index case points at `Col_SubIndex` and the `Take` clash points at `Col_NByte`, with table `t` and row `r`. The no-fault case becomes an empty result.

A test should break each rule in turn. It should check that saving is refused, the message text is the same as before, and the current page, row and column match the fault. It should also check that a valid table still saves.